The file-system layer has no way to ask how much space is left on the volume that will hold a file. Callers that want to refuse work likely to run out of disk cannot check first. Tests also need a fault file system that can report a chosen amount of free space, so that low-disk paths can be exercised.

TVDBFileSystem already follows a pattern for optional queries: GetFileIdentity is virtual, and its base version answers ENOTSUP so callers can fall back. I give free space the same shape. The base answers ENOTSUP, and callers then skip their check. The POSIX version calls statvfs on the folder part of the name, because the file may not exist yet. A name with no slash maps to ".", and a leading-slash-only name maps to "/". It reports f_bavail times f_frsize, so root's reserve is not counted as usable.

TFaultFileSystem needs a settable value rather than a real query. I keep an int64_t FFreeSpace that starts at -1, where negative means ENOTSUP. SetFreeSpace writes it and GetFreeSpace reads it, both under FLock like the other members. The name is ignored because the fake has a single volume. Tests should pin down three things: ENOTSUP before any value is set, the exact byte count after SetFreeSpace, and ENOTSUP again after a negative value is set.